Sets saved back when names were taken as typed, such as one under a yen sign (a¥b.nri) or a wave dash (c〜d.nri), are no longer listed and cannot be loaded or deleted. That leaves users with stranded files. They should show up under the name the settings file gives back, and that name should load and delete them.

Today NeraiSetNames takes each file stem, runs it through Cp932ReadBack and keeps the name only if CheckNeraiName accepts the read-back form and it is already trimmed. ReadNeraiFile refuses any name CheckNeraiName rejects and otherwise opens NeraiPath of that name. A stem like a¥b comes back as a\b, and the checker refuses it, so the set is dropped from the list even though the stem itself was a valid save. I plan to list a file when either the read-back name or the raw stem passes the check.

Reading can't simply build the path from the listed name, because a\b maps to no file a save would make. So for a name that fails the check, I'll scan the folder for a .nri file whose stem passes the check and whose read-back equals the name, and use that path. Deletion probably needs the same lookup; I still have to check DeleteNeraiFile. The header comments need updating to match. A test should write a¥b.nri and c〜d.nri, expect the list a\b and c～d, and confirm that each name loads the bytes and deletes, leaving the folder empty.